During long instrument work on the GUI thread, the panel window gives no sign that anything is happening. A guided calibration started from the menu is one example. The graph just sits frozen. The window should show what the program is doing, and how far it has got, over the graph until the work finishes.

Today `PanelWindow::refresh()` takes a snapshot and syncs the controls, the menu and the graph, then clears `syncing_`. The model has nowhere to carry a "busy" message, so the window cannot show one. I am adding a busy text to `PanelModel` and `PanelSnapshot`. An empty string means no indication, and `reset()` clears it. The window then only needs to mirror that string during refresh, the same way it mirrors the rest of the snapshot.

I will build the label lazily as a child of `graph_` and give it the object name "busy", so a test can find it. If there is no graph, there is nowhere to put it, so the function returns early. Empty text hides the label and unsets the cursor, but only when the label is visible, so repeated refreshes stay cheap. Non-empty text updates the label only when the text has changed. It then resizes the label and re-centres it on every refresh, because the graph may have resized. The label is placed a third of the way down the graph. Each time it goes from hidden to shown, I raise it and set a busy cursor. A test should open Frequency Domain from the menu. At each calibration prompt it should read the "busy" label's text, and it should finally check the corrected S11.